The two time boxes on the attribute-modification page ("设置修改时间" and "设置创建时间") do not behave as masked time editors. Every key reaches the edit box unfiltered, and clicking in a box does not put a one-character digit cursor where the caret lands. The user can type letters, delete the colons or enter impossible hours. Each box should instead edit an HH:MM:SS value one digit at a time. Digits overwrite the digit under the cursor, arrows move between digits or step the value up and down, and out-of-range times are refused.

Today the time box's key handler, timeBoxKey, returns true for every key. Its own comment says it "lets other keys through for now", so the Win32 edit control does whatever it normally does with a key. timeBoxPlaceCursor is empty, so a click leaves an ordinary caret and no selection. Nothing keeps the text in the form HH:MM:SS, and nothing shows which digit the next key will replace. I am replacing both placeholders with a real masked editor.

The model I'm building is a one-character selection that acts as the digit cursor. A digit replaces the selected character and moves the cursor forward, skipping the colons. A digit that would make an impossible time is refused: starting from 12:00:00, a 9 in the first place would give 92 hours, and a 2 over 15 would give 25. Left and Right step between digit positions, skipping the colons and stopping at the last one. Up and Down raise or lower the value at the cursor. On the hours the ceiling is 24, so Up at 24:00:00 stays put. Up on the first minute digit of 23:00:00 gives 23:10:00. Backspace, Delete, letters and a keypad 5 that would make 25 hours all leave the text and cursor alone. The key handler has to swallow keys rather than pass them on. It also has to cope with the WM_CHAR that TranslateMessage produces after a posted WM_KEYDOWN, or the edit control would insert the character a second time.

I'm choosing a fixed-width, overwrite-only edit over free typing with validation afterwards. The alternative lets the text pass through broken states, and the user never sees which field they are on. Steering everything through the key handler keeps the text valid at every step.

A few cases need care. A click must leave the cursor on the clicked digit after the button is released, not on press, because the edit control sets its own caret on press; a click at the left edge should give selection (0,1). At the last digit, Right does nothing and a digit overwrites in place, so the cursor stays at 7. A refused digit still gets a defined cursor, and the step table records where it ends up. The unit-test harness needs a way to press a key in a control, so I'm adding a pressKey entry point. It fires the key-down event and, when the handler lets the key through, mimics the edit box for digits, letters, Backspace, Delete and the Left and Right arrows.

The end-to-end test opens 属性修改, ticks each check box and finds the edit box by its offset from the check box. It then clicks the first digit and runs one table of keys, checking the text and the one-character selection after each key. Both boxes go through the same table, so they share one behaviour. Before each key the test collapses the selection. Seeing a one-character selection again then proves the key was handled, and the WM_CHAR that key generated is already queued ahead of the next key.